The Data class can't be filled from a text file today. Users want to load a table straight from disk: a header line of column names, then one line per sample. Separators may be commas, semicolons or white space. Chosen columns become the responses, in the order asked for. The load should also report whether any value could not be stored exactly. Very small (subnormal) numbers must be read as values, not rejected.

Data can hold columns, index them and order SNP levels, but nothing in its interface reads a file. I'm adding a public load_from_file taking a path and the dependent names. It returns a bool saying whether some value was stored inexactly. It sets up names and column counts from the header, then fills the rows. I split the work into two protected steps. read_header maps each header token to -1 for a predictor, or to its index in dependent_names for a response. load_rows then fills samples from the remaining stream. Keeping these separate lets a subclass or another loader reuse the header and row logic.

The separator is chosen from the header. A comma wins, then a semicolon, else white space. Row counts are checked only for white-space files, since separated tokens always yield a value per cell. One trap is that a stream extracting a subnormal double sets failbit, which would drop legitimate tiny values. So I declare a free read_double here that clears failbit when the result is nonzero and below DBL_MIN in magnitude. That needs <istream> in this header.

Tests should cover:
- each separator style
- response ordering following dependent_names
- a subnormal value surviving the load
- too-many and too-few columns errors for white-space input
- the rounding flag